The pipeline that reduces graphs containing cycles has its own private wrapper for turning a memory-allocation failure into an out-of-memory error with a location-tagged message. Every place that needs this ends up with its own copy. The same file also builds 64-bit edge records by hand with shifts and ORs in several places, and other code repeats the same packing. Any slip in one copy would silently break record comparisons. I want this file to use the project's common ways of reporting memory exhaustion and of forming edge records, with the same errors and the same results.

Right now `reduceEdgeRecordsWithCycles` wraps two pieces of CPU work in a file-local `onCpu` template: computing the condensation and, when asked, explaining the removed edges. `onCpu` catches `std::bad_alloc` and calls `fail(Status::OutOfMemory, describeAt(source, "not enough memory for " + forWhat))`. That is the only reason this file includes `<new>`. A second duplication sits in `reduceCondensed` (both the acyclic branch and the kept-edge loop) and in `explainRemoved`. Each builds a record as the original source shifted left 32 bits, ORed with the original target. In `explainRemoved` the ends go through a local `name` lambda, which probably maps to `graph.original` as well.

For the memory handling, I'll use `reportingOutOfMemory` and give it a producer of the message, not a ready-made string. A small `shortOf` lambda takes the "what" by const reference and returns a closure that captures it by value and `source` by reference and builds the `describeAt` text. The condensation message includes `std::to_string(graph.records.size())`, and with this approach it is still assembled before the work runs, even if allocation never fails. The wording must stay exactly "not enough memory for …" with `source` attached, so callers and tests that match on it see no difference. The status should still be `OutOfMemory`, but that depends on how `reportingOutOfMemory` maps the failure, and I still need to confirm that. `source` outlives both calls, so capturing it by reference in the returned closure is fine.

For the records, `Condensation` is gaining `record(e)`, which packs `original[source(e)]` and `original[target(e)]` through `EdgeRecord::pack`. `componentCycles` and `rankedEdge` move to the same packer. I could have kept inline shifts and just tidied them, but the real risk is layout drift. `explainRemoved` walks the sorted `kept` vector and compares each record with `*next < record` and `*next == record`. If the packing ever differed from what `reduceEdgeRecords` produced, edges would be misreported as removed or kept without any error. Having one definition rules that out. The `u` and `v` locals in `explainRemoved` are still needed for the ranking logic after this, so they stay.

Edge cases: self-loops and edges inside a component never reach the acyclic branch, because `crosses(e)` compares ranks and is unchanged. The packed value must keep the source in the high word and the target in the low word, otherwise the `std::sort` of `kept` and the merge-like walk would disagree. I need to check that `EdgeRecord::pack` preserves exactly that order. I also need to check that `name(u)` really equals `graph.original[u]` in every cycles mode, including the mode where the explanation runs over the condensation.

Tests should pin down three things. The kept edge sets from the drop route and the condensed route must be unchanged. The removed-edge explanations must still match kept and removed edges correctly on graphs with cycles and self-loops. And a forced allocation failure during condensation or witness explanation must still raise an out-of-memory failure whose message carries the source location and the same "not enough memory for" wording.